Our charts are laid out in screen points, so they cannot easily be made at the millimetre size and type size a journal column asks for. Long labels shrink to fit, so in print they can end up unreadably small. Exported SVG text also becomes drawn outlines, which a reader cannot search and an editor cannot change. I want a chart drawn at a chosen physical size and type size, with no text set below that size. Text that no longer fits should be cut or wrapped onto more lines. I also want SVG output whose labels stay real, editable text.

Today PlotCanvas works in points: width_ and height_ are the page size passed in. For SVG, cairo writes into an in-memory stream, and Finish numbers its images in document order before adding metadata. Both Text and UpwardText draw with cairo_show_text. Fit shrinks a font until the text fits or reaches minSize, which defaults to 6 in Text. So a tight layout produces tiny type, and cairo's SVG surface turns every glyph into drawn shapes rather than text.

For a paper figure I want layouts to keep their own numbers but count in a unit of some points each. The simplest way is cairo_scale on the context, called before anything is drawn, with width_ and height_ divided by the same factor so Width() and Height() report units. That beats rescaling every layout constant by hand. With it comes a floor, smallestText_ (0 for screen pages, so nothing changes there). UseFont clamps the font size to it. Fit raises both the font and minSize to it, so an overlong text gets cut instead of shrunk.

Cutting loses words, so titles need wrapping. WrappedText breaks greedily at spaces, starting a new line when adding a word would overrun the width. Each line goes through Text with minSize equal to the font size, so nothing shrinks. The function returns the y below the last line so a caller can stack what follows. A single word wider than the width still goes to Text, which cuts it. An empty string draws nothing and returns y unchanged.

For editable SVG I route both drawing paths through one ShowText helper. Without the new mode it just calls cairo_show_text. With it, it builds a <text> element instead. It reads the current point and converts it to device space. It measures the scale from a unit vector's device length, using hypot so the quarter-turned text keeps its size. It takes the fill from the source's rgba and escapes &, < and >. For upward text it adds rotate(-90) about the anchor. The stream name svgText_ has to become svgOut_, freeing svgText_ for the flag, and the header needs matching edits. The elements collect in a string. Finish inserts them before the last </svg>, or at the end if none is found, after NumberedInOrder and before the metadata wrap, so the renumbering never sees them. They therefore sit on top of the drawing.

Some edge cases need care. Source alpha is read but not written, so a translucent text comes out opaque. That should stay acceptable as long as texts are drawn opaque, which still needs checking. The element names DejaVu Sans with a sans-serif fallback. Measurement still uses cairo's kFontFamily, which is probably the same face, but I should confirm it so boxes match what viewers render. Text boxes are still recorded from cairo metrics, so any overlap checks keep working.

Tests should pin down several things. Written SVG text must appear as <text> elements containing the original strings, escaped. Font sizes must never fall below the floor times the scale. Upward labels must carry the rotation. WrappedText must produce the expected number of lines and a consistent returned y. Screen pages with no floor must lay out as before, and ExpectCleanLayout should still pass for them. Callers such as the map charts and whatever parses the figure size then use these pieces.